The document's columns are described in several separate places: the grid's column table, a hand-kept list in the JSON report, member lists in the tests, the fuzz target's input list, and a hard-coded list of input names in the command-line tool's --set error message. These drift apart. The Production column is also tacked on after the header loop. One table of the document's columns should drive all of them, so the window, reports and tests always agree.

Today the form reads `kGridColumns` for three things. `CellText` uses each column's `member` to format a cell. `CreateCells` uses `editable` to choose between ES_AUTOHSCROLL and ES_READONLY. `OnCellKillFocus` looks up the `GridColumn` for an edit cell by dividing the cell index by `kRows`. Elsewhere, the JSON writer lists eighteen name/member pairs by hand. The test snapshots list the members again, and one of them leaves out every input column but Production. The header writers append `kProductionHeader` after the grid columns. Every new or reordered column means editing all of these places.

I'm replacing the grid table with a single `DocumentColumn` table, `kDocumentColumns`. Each entry carries a header, a member pointer, an editable flag, a JSON name and a JSON position. The JSON order can then differ from the display order without keeping a second list. In this form the work is just renaming the type and the table. The indexing by `column` and `cell / kRows` stays the same, so the first `kColumns` entries still have to be in grid order. I should check that the grid's column count still matches the form's column count.

The tab-separated header changes: it now puts the separator between fields instead of after each one, since Production is part of the table. Tests should pin down the exact header text and the JSON key order. They should also check that every column appears in the snapshots, and that the --set error message lists the editable headers.